The Winamp plugin bench carries private copies of helpers that other benches need too: making a test MP3 through a GStreamer pipeline, reading the process's resident memory from /proc/self/status, and measuring CPU time through getrusage. Each copy can drift apart from the others, so numbers from different benches may be gathered in different ways and stop being comparable. This bench should use the project's shared bench helpers for generating the MP3, reading resident memory and timing CPU. Its behaviour and the figures it prints should stay as they are today.

Today this bench defines three helpers in its own file. MakeMp3 builds an audiotestsrc → audioconvert → lamemp3enc → xingmux → filesink pipeline with gst_parse_launch. It sizes num-buffers from the requested seconds at 1024 samples per buffer, then waits up to 120 seconds on the bus for EOS or an error. ResidentKb scans /proc/self/status for the VmRSS line. CpuMs adds user and system time from getrusage and returns milliseconds. PlayThrough uses ResidentKb before playback and for the peak it samples every 500 ms, and CpuMs for the before/after CPU figures.

The reason to change this is duplication. These helpers belong with the shared bench support, in bench/bench_support.h under the bench namespace, so every bench measures memory and CPU the same way and makes its test file with the same pipeline. I include that header and bring MakeMp3 and ResidentKiB into this file with using declarations. Call sites then read the same as before, except for the rename from ResidentKb to ResidentKiB. VmRSS is reported in kibibytes, so the new name is more honest about the unit.

For CPU, the shared helper gives seconds through bench::CpuSeconds, while the arithmetic in PlayThrough and the printed figures are in milliseconds. Rewriting every use to seconds would touch the reporting code. A one-line CpuMs that multiplies CpuSeconds by 1000.0 is simpler, and it keeps the output format and units unchanged. I assume the shared MakeMp3 keeps the signature taking a path and a duration in seconds and returning bool, so the existing call compiles as is. I also assume ResidentKiB still returns long, because std::max(residentPeak, ResidentKiB()) needs both arguments to have the same type. That header is worth a look before I rely on it.

Some edge cases carry over, and I want the shared helpers to keep them. If VmRSS cannot be read, resident memory falls back to 0. MakeMp3 returns false on a pipeline error or when the 120-second wait runs out, and in the shared version the GError should still be freed and the pipeline set to NULL. The includes for fstream and sys/resource.h may now be unused in this file; they can stay or be trimmed if nothing else needs them.

To check the change, the bench should build and run with the default 60 seconds and with a seconds argument. The MP3 should be produced, and the resident peak and CPU figures should come out in the same units and scale as before. In particular, CPU should be in milliseconds and not off by a factor of a thousand.